Deleted photos found on an exFAT card are checked more loosely than deleted photos on FAT and NTFS. Today exFAT reads the first sector, matches any known photo signature, and then asks whether the structure fits the recorded length. It ignores whether the format matches the file's name and does not apply the same acceptance rules as the other file systems. A deleted exFAT record should be accepted only under the same test FAT and NTFS use. Anything that fails should be left to the raw scan, and the log should say why.

In CExfatSearchPhoto::DealWithDeletedFile, once I have the item and its runs, I build a CPhotoRunSource over those runs. I read up to one sector, or less if the file is shorter, and call MatchPhotoFormat on it. If a format matches, I call its readStructure. I accept the record when the verdict is Unbounded, or when it is Whole with a length within dataLength. This never compares the matched format with the category the name gave (named->category). It also never considers the cluster size. So the exFAT check can disagree with what FAT and NTFS accept.

FAT and NTFS probably already share a common deleted-photo check in volphotorev/deletedphoto.h, built around CheckDeletedPhoto over a byte source. I want to call that same check here rather than extend the local one. Otherwise the three file systems would keep drifting apart. It takes a CRunByteSource over the same runs and dataLength, the named format, and the cluster size in bytes, which I compute in 64 bits as SectorsPerCluster times SECTOR_SIZE. It returns the format or null, and reports the reason through a string_view.

On failure I log that the file is left to the raw scan, with the reason, and return early as before. On success the category still comes from the found format. The include switches from photorunsource.h to deletedphoto.h, and I still need to confirm that nothing else in this file uses CPhotoRunSource.

Tests should cover three cases on an exFAT image:
- a deleted file whose data no longer matches its name's format is rejected;
- one whose structure overruns its length is rejected;
- an intact deleted photo is still found and reads back byte for byte.